The simulated controller program can make only the first answer come late. That reproduces a controller that is busy when the program first calls it, but not one that is slow all the time. To try the real program by hand or from a script against a sluggish controller, I need a command-line option, `--slow MS`, that delays every answer by MS milliseconds. The usage text and the header comment should describe the option. A slow controller's own delay must not make the simulator think the host paused in the middle of a frame.

Today controller_sim takes --model, --baud, --late and --log. Any other argument prints the usage line and exits with status 2. --late goes to injectFault with Fault::LateReply at byte 0, so it is a one-shot fault. Once that byte is handled, handle() resets fault_ to None and every later answer is on time. I can't get a steadily slow controller by reusing injectFault: it holds a single fault for a single byte index.

I'll give ControllerSim a setReplyDelay(ms) setter that takes the mutex and clamps negative values to 0. In handle(), when no one-shot fault applies to the byte, a nonzero delay makes the byte an ordinary LateReply with that delay. An injected fault still takes that byte's place, so a --late fault on byte 0 overrides the slow delay for that one byte. The second thing to change is the frame-gap check. When a controller answers late, the host's next byte probably comes late as well. Compared against kFrameGapMs alone, that gap would look like the host giving up, and paramsLeft_ and params_ would be cleared mid-command. So the threshold becomes kFrameGapMs plus replyDelayMs_.

In main I add a slowMs variable parsed with atoi, like the other options. I call setReplyDelay(slowMs) before the --late injection, which is harmless when slowMs is 0. The usage string and header comment get the new option.

A test should check three things. With a delay set, every reply arrives no sooner than that delay. A multi-byte command paced at the slowed rate still parses as one frame and is not dropped. An injected fault on one byte uses its own delay rather than the general one.